During a generation run, titles and bodies read from source files are cached per article so neighbour and random-draw lookups skip the file. When a source file is a hard link or symbolic link to a file that the run itself writes over as an output page, the cache keeps handing out the old title and body. The generated site then shows stale content. Reads of such linked sources should always give the same title and body a fresh read of the file would give.

Today ArticleCache::Read looks up the entry for the index and serves whatever it has already recorded for it, falling back to the file only for parts it has not seen yet. That is right while sources are independent files, but a source that shares its data with an output page can change mid-run when WritePage overwrites that page, and nothing tells the cache. The cache cannot watch writes through other names. So the dependable fix is to recognise linked sources and not cache them at all.

I plan to give each entry a tri-state `linked` field, negative meaning not yet checked, and a helper IsLinked that decides once per entry: the path counts as linked if its symlink_status says symlink, or if hard_link_count succeeds and is above one. If the count fails, the error keeps it from counting as a hard link, so it is cached as before unless it is a symlink. When linked, Read bypasses the cache entirely and goes straight to ReadArticle. The header needs the new field and declaration, and I need <system_error>.

The test should build both link kinds from a source path to a page in a separate folder, read the title once, rewrite the page, then read title-only and title-with-body again and expect the new values. This pins that neither the title nor the body comes back stale across the three mixes of wantBody/keepBody it asks for.